In the orifex pressure-loss window ("perte de charge"), pressing Escape closes the window at once, even when the user has typed values, and those entries are lost. Escape should act like the exit button: close directly when nothing was changed, and ask before discarding typed input. The window should also be covered by the existing window-level tests.

Right now Feuille_pertedecharge calls fermer_par_echap(this) with no condition, so Escape shuts the sheet regardless of what is in its boxes. I want to snapshot the boxes when the window opens, using a SaisieRetenue member from common/ui/touches.h. I then pass fermer_par_echap a predicate that reports whether the input has changed since then, so the close path asks first only when it needs to. This reuses the existing helper and keeps the change out of the close button. The snapshot has to be taken at the end of the constructor, after the fields are filled, or the defaults will read as edits. I should check that the exit button prompts the same way, since the new comment says Escape behaves like it.

This test file holds the kFenetres table of windows. Each entry has a name, a program, an opener, a field and a value to type. I add a "perte de charge" entry under Programme::orifex. Its opener calls installer_fenetres_sizing on services().fenetres, opens fenetres::Feuille_pertedecharge, and fetches it from RegistreFenetres. It types "0.8" into saisie_densite. The table-driven test should confirm two things: Escape on the untouched window closes it without asking, and Escape after the edit asks first. The field name saisie_densite must match the object name in the form, or the lookup will fail.